The WinHTTP transport fails two of the shared transport checks. First, a request header that appears more than once in the request reaches the server merged or collapsed, when each value should arrive as its own line and in order. Second, a server that trickles bytes or stalls never trips the total time-out. The failure is only noticed after the stall ends, so a caller can wait far past the deadline it asked for. Both should behave as they do on the other transports. The checks that are currently skipped on Windows for these gaps should then run there and pass.

Right now the transport collects every request header into one wide string of "name: value" lines and hands it to WinHttpSendRequest as additional headers. When a name repeats, WinHTTP replaces the earlier header of that name rather than sending both. That is why X-Repeated arrives with one value, or merged, under the header test. For time-outs, the code computes a deadline from total_timeout and passes the remaining milliseconds to WinHttpSetTimeouts. In the body loop it re-sets WINHTTP_OPTION_RECEIVE_TIMEOUT before each read. It also checks Clock::now() against the deadline at the top of each loop iteration. But WinHTTP's time-outs bound each step separately: connect, send, and each individual receive. A server that sends a byte just before every receive timer would fire keeps the exchange alive indefinitely. A call that is already blocked only returns when data or the per-step limit arrives.

For headers, I'll validate each one as now and then add it on its own with WinHttpAddRequestHeaders, using only WINHTTP_ADDREQ_FLAG_ADD. Plain ADD appends rather than coalescing or replacing, so repeated names go out as often as the request holds them, in the order of request.headers.fields(). WinHttpSendRequest then gets WINHTTP_NO_ADDITIONAL_HEADERS. If adding a header fails, I report it through the existing failed helper so the error code is carried through. I considered the COALESCE flags, but they would reproduce the merging the test rejects.

For the total deadline I don't see a way to make WinHTTP itself enforce a whole-exchange limit synchronously. The cancellation path already shows the lever: closing the request handle makes a blocked WinHTTP call return at once. So I'll start a std::jthread watchdog only when the deadline is finite. It waits on a condition_variable_any with the jthread's stop_token until the deadline. If it wakes because the deadline passed and no stop was requested, it sets an atomic timed_out flag and closes the handle. When send() returns, the jthread's destructor requests stop, which wakes the wait early. The watchdog then exits without touching the handle. The watchdog is declared after the handle and the cancel callback, so it is torn down first and never closes a handle that is already gone. handle.close() may now be reached from both the stop callback and the watchdog. I need to check that RequestHandle::close is idempotent and tolerates being called from two threads, probably by guarding with its own mutex or an exchange on the handle.

The classification has to change to match. In failed, cancellation still wins. Then timed_out maps to FailureKind::TimedOut with the same "timed_out: the total time-out ran out" message the loop already uses, rather than whatever error the closed handle produced. After the read loop, a read of zero bytes on a closed handle could look like end of body. So I'll check timed_out right after the cancelled check and before the Content-Length comparison, so a cut-off body is reported as a time-out, not a short body or a success. The existing Clock::now() check at the top of the loop stays as a cheap early exit.

Edge cases: a deadline that has already passed fires immediately, which is fine. With no total_timeout, no thread is started at all. The race where the watchdog fires just as the exchange finishes is covered: if the loop completed, the timed_out check still reports a time-out. That is acceptable given the deadline really did pass.

In the tests, the repeated-header checks and the under-three-seconds time-out check should drop their KNOWN_WINHTTP_GAPS guard. The comment should then list only the chunked-body and certificate gaps. The tests should pin down that both X-Repeated values arrive in order, and that a stalled exchange fails as TimedOut well before the stall ends.